Opening a plot file on an existing name replaces, without asking, any file that begins with "%". That includes other programs' PostScript, TeX sources and MATLAB scripts. Only files that this program itself wrote as plot files should be overwritten silently. Any other file should be asked about at the keyboard and refused in a command file.

Today intplinit passes the prefix "%" to opef2 as the mark of a replaceable file. The comment there reasons that plot files start with "%!" or "% Ready to go", but "%" matches any comment-led file, so user data is lost. A plain "%!" would still be too broad, because it begins all PostScript, and "%!PS-Adobe" begins other programs' heads too. I want the document code to own the list of heads it writes, so the check cannot drift from the heads themselves. So I'll declare plotFileHeads() in this header, returning a span of strings. It uses two lines per dialect: "%!" with "%%Pages: (atend)" for compressed, "%!" with the initialize comment for NeWS, and the Illustrator magic with "%%Title: " (the title varies). Alone, "% Ready to go" marks overlays. The head writers should share these constants, and opef2 must accept a list of heads.

Tests should cover each dialect's real output matching some head, and each accepted head replaced silently. Other PostScript, Illustrator's own files, bare "%!", TeX, MATLAB, binary and empty files should be asked about at the keyboard and refused from a command file. The existing old.ps fixture needs a full head.